The "first row value" query helper only exists inside the terminal-database test fixture. Tests that use a different fixture, such as the new start/stop sequence tests for the view, cannot read the terminal database the same way. The helper should be usable from any test with a database connection.

Right now TerminalDbTest::Query opens an mvCRecordset on the fixture's own db. It checks Open with EXPECT_TRUE, reads one named column of the first row into a string and closes the recordset. It returns "" when there is no row. Because it is a protected member, only tests derived from that fixture can use it. The view is about to own a CDatabaseThread that starts with the interfaces, so tests built on CoreFixture will probably want to look into the terminal database too. They have their own connection and no TerminalDbTest.

I'll lift the body into a free inline function in halvex::test that takes the mvCDatabase explicitly. The member Query stays as a thin wrapper, so existing callers like LastId keep working unchanged. I won't make other fixtures inherit TerminalDbTest, because that fixture brings its own working directory and statement recording. The comment should also say that a null value reads back as "".